The uploader cannot yet deploy a site as a true mirror. Remote files whose local counterpart is gone cannot be removed, because nothing tells the run which remote entries the scan deliberately skipped. Those are hidden files, filtered files, or files left out by not recursing, and they must stay untouched. Hidden entries also cannot be uploaded at all. A mirror run should delete only what the local selection rules would have taken, and it should be possible to include hidden entries.

Today `ScanSettings` carries recursion, include/exclude patterns and the program's own output files. `ScanResult` reports accepted files, folders, errors, root and total bytes, and nothing about what was seen and skipped. Hidden and system entries never reach the filter, so they vanish silently. A deletion pass needs two things: what the scan saw and dropped, and, for a remote entry with no local copy at all, a judgement from the rules alone. So I'm adding a `hidden` flag, a `leftOut` list of full paths, and a free function `scanLeavesOut(root, relative, folder, settings)`, plus `localEntryExists`. I prefer judging by the rules over asking the file system, since a gone file's attributes can't be queried. For the same reason a leading "." in any component counts as hidden on every platform, because a wrong deletion can't be undone. When not recursing, any folder or any path containing "/" is left out. Patterns apply to files only and are matched against root plus relative with "/" turned to "\".

`FileScan` needs `takeHidden` and its own left-out list. `scanLocal` must pass both through, and `RunSettings` should carry the selection. Tests should pin down dot components at any depth, including a dotted name like "a.b/c.d" that is not hidden. They should also cover folders ignoring patterns, the non-recursive cases, include patterns, and the `leftOut` contents with and without hidden enabled.